The startup driver check opens its message box directly, so it bypasses the shared message helpers and the responder hook that tests use to answer boxes. It should go through the common message path, stay non-blocking, and still quit when the user chooses OK.

Today checkDrivers in KV_MainWindow builds its own QMessageBox on the heap, sets WA_DeleteOnClose, opens it modally without blocking, and quits the application when finished reports Ok. Every other box goes through the KV_Message helpers, which consult responder() first, so tests can answer them. The driver box cannot be answered that way, and it is the only direct QMessageBox use in the window. A blocking helper like Question would not fit, because the window has to keep running while the notice is up. So I am adding a Notice kind and a Notice function that takes a callback receiving whether OK was chosen.

When a responder is installed, Notice reports its answer through the callback and shows no box. Otherwise it opens the same heap box and connects finished to the callback. The switch in show() needs a case for Notice that does nothing, since Notice never goes through show().

The window then calls Notice and quits in the callback when ok is true. A test should check that a responder returning true leads to quit and that one returning false does not.

In the window-commands test, arraySelectedChanged rebuilds the tree, so root's children become stale. The loop should break once the matching child is found.